In the history import dialog, the source time zone dropdown always shows its choices in Japanese, such as "日本時間" or "ニューヨーク時間 (夏時間あり)", even when the rest of the interface runs in another language. The translation tools never pick these labels up, so translators have no way to supply them. The six labels should be extractable for translation and shown in the active UI language, with Japanese as the fallback. The stored zone each choice stands for must not change. While touching the file, its include order and line wrapping should match the project's formatting.

The import dialog builds `cbxSourceZone` from a constexpr `zoneChoices` table. Each `ZoneChoice` pairs a `const char* text` label with a `const char* zone` identifier: "GMT", "broker", "America/New_York", "EST", "Asia/Tokyo", or an empty string for "other". The constructor adds each entry with `QString::fromUtf8(z.text)` as the visible text and `QString::fromLatin1(z.zone)` as item data. The label never passes through `tr`, so lupdate never sees it, and nothing at runtime looks it up in the loaded translator. Every other string in the dialog already uses `tr(...)`, which makes the dropdown the odd one out.

I can't just wrap the literals in `tr()` inside the table. The table is constexpr static data, and `tr` is a runtime call that returns a QString. A static QString table would also be built before `main` installs any translator, so it would freeze in Japanese. The extractor dialog has the same problem with its module-level `allPairText` and related texts, which are being turned into functions at the same time. I want to keep the table as plain `const char*` data. So I will mark each label with `QT_TRANSLATE_NOOP("TfrmImport", ...)`, which expands to the bare literal and keeps the array constexpr while letting lupdate record each string under the "TfrmImport" context. The score menu's `menuItems` notes get the same treatment under "TScoreMenu".

At use time I will call `tr(z.text)` in the constructor. The context that lupdate records must match the one `tr` looks up, which is the class name of `TfrmImport`. That matches as long as the class carries Q_OBJECT under that name, which I expect it does because the constructor already uses `tr`. `tr` on a `const char*` decodes the text as UTF-8, so when no translation exists the combo shows the same Japanese text as before, including the non-ASCII minus sign in the EST label. I could also have moved the six labels into a list built inside the constructor. That would split the label from its zone identifier, though, and the table keeps them paired.

Only the visible text changes. The item data still comes from `z.zone` through `fromLatin1`, and `otherZone` stays 5, so anything that reads the selected zone from item data or compares the index with `otherZone` behaves as before. The "other" entry's empty zone is also untouched, so the path that enables the `edtZone` line edit should still work. Anything that compares the combo's displayed text with a Japanese literal would break under a translation. I should grep for that, though I expect code to read `currentData` instead.

The rest is mechanical. `QCoreApplication` moves into alphabetical order among the includes, matching the other files. The wrapped `tr` calls for the intro label, the header labels, the refused-files warning and the failure message get reflowed to the wider column limit the project's formatter now uses. These edits are whitespace only and don't change behavior. After the change, the translation sources should be regenerated so the six new entries show up for translators.

A test should open `TfrmImport` with no translator loaded and check that `cbxSourceZone` has six items. Their texts should equal the Japanese source strings, and their data should be "GMT", "broker", "America/New_York", "EST", "Asia/Tokyo" and the empty string, in that order. A second test should install a translator with an entry for one label under the "TfrmImport" context and check that the combo shows the translated text while that item's data stays the same. Selecting index `otherZone` should still enable `edtZone`.